Several test helpers capture a script's output the same way: each writes it to a temporary file, rewinds and reads it back with its own copy of the read loop. This repetition is noisy and easy to get subtly wrong. One shared helper that returns a script's output as a string, and optionally its exit code, is wanted.

Right now this Site helper fills in its options and then does the whole job by hand. It opens std::tmpfile, calls RunScript, flushes, rewinds, reads in 4096-byte chunks into a string, closes the file and returns the text. The same block appears almost word for word in other test files. One of them skips the fflush, and another keeps a local Captured function. So the copies are already drifting apart. I want one shared support header with two pieces. The first reads an open FILE* back as text. The second runs a script and returns its output, with an optional int pointer for the exit code. Then this file only needs to return that call.

The other callers move over too. The script-calls fixture needs the exit code, which is why the pointer is there. The run-command tests still manage their own tmpfiles, so they only need the file reader. The shared helper should flush before rewinding, since one copy forgot to. It also has to deal with std::tmpfile returning null, which only one of the run-command tests checks. A test should pin down that the returned text matches what the script printed and that the exit code is passed back.